Today the command box can only send text as an AT command, which always ends in CR LF. Users want other line endings or none, and raw bytes typed in hex. They also want what they sent shown in the console and sent/received byte totals. All of this helps test devices that expect something other than plain AT lines.

Right now send_order does everything itself. It raises WIFI_DISCONNECTED for a leave-access-point command and writes wireLine(order), which always carries CR LF. It flushes, bumps sendCount and updates the label, then waits commandPauseMs in a nested event loop. on_sendBtn_clicked flattens the box with commandFromBox and calls send_order. That one path can't send a different ending or hex bytes, can't echo what went out, and can't count bytes for statistics. So I'm splitting the raw part into send_bytes. It writes, flushes, counts, feeds the stats, echoes to the console when the box asks, and returns false when nothing was written. It never pauses.

send_order keeps its leave check and becomes send_bytes plus atlume::holdFor. A private send_from_box takes the box's outgoing content. When the content is plain text with CR LF and the caller wants pacing, it routes through send_order, so the send button behaves as before. Otherwise it checks for the leave command itself, writes the bytes, and pauses only when paced. The unpaced form suits repeated sends from the new SendTools, which I hold as a member and stop in closeEvent. wireLine takes a LineEnding, and tests should pin each ending's bytes and the hex parsing errors.